The in-memory preferences store is a test double, but it lives in the production model code. That puts test-only code and its mutex and map includes into every consumer of the Preferences header. Production should carry only the real store, and tests should keep using the in-memory double.

Today the Preferences header declares QtPreferences next to MemoryPreferences. MemoryPreferences is a mutex-guarded std::map that implements string, setString and remove, with a no-op sync. Its definitions sit in the same source file as QtPreferences and the replaceable seam. Because of it, the public header pulls in map and mutex. As far as I can tell the in-memory store only serves tests that swap it in through the seam, so it belongs with the test support code, not in the model.

I am moving the class, declaration and definitions, into a test support header, which the test header will include in place of model/Preferences.h. I am not wrapping it in a test-only build flag: moving it out of the model is simpler and keeps the production header lean. That means dropping the map and mutex includes from the model header, but optional, string and memory stay. The default seam value should still be QtPreferences. I still need to check whether any non-test code names MemoryPreferences, because that code would now fail to build. The existing preference tests should keep passing without change, and they should still cover a missing key, overwrite and remove.